The checking code leans on process-wide run state. Before checking, callers save run_records, reset them, and restore them afterwards. The page checker and the prose settings read that shared state too. This is fragile, and any missed restore corrupts a later build or preview. Check and rebuild-looking should each work from their own state and leave the run as it found it.

Today findings_line copies run_records, clears them so check reads the pages as a fresh run does, counts errors and warnings through check_all, then puts the copy back. find_everything does the same dance around check_project. The rebuild `look` callback snapshots run_records, checks the page, and restores it. read_checked_project stores prose settings in run_prose_settings before calling read_project_folder. Every caller has to remember to save and restore. The better fix is to pass state explicitly rather than add more save/restore pairs. read_project_folder takes the prose settings as an argument. check_input_file takes a block_records it mutates. The look callback receives the start records as a parameter and copies them locally. A non-page file gets empty records, since no page is read.

With that done, the saves and restores here go away, and so does the block_records include. I still need to look at how check_all and check_project build their fresh records now. Tests should show that run_records are unchanged after findings_line and find_everything, and that counts match a fresh run.